The struct that describes a single method run (method, mode, number of blocks N, k, p, delay and maxSent) is called `MethodRunSpec`. Its instances are `spec` in the run entry point, its helpers, the benchmarks and the tests. "Spec" is a terse abbreviation that can be misread as a test spec or a specification document. What it actually holds is the input parameters of a run. Please rename the type to `MethodRunParameters`, and rename its variables and helpers to match, everywhere it is used. Run behaviour, generator state and results must stay exactly the same.

Today `RunMethod` takes a `const MethodRunSpec& spec`. It builds the method with `MakeMethod(spec.method, spec.blocks, LineTiming::For(spec.k, spec.delay))`. It then dispatches through `std::visit` either to `TransmitEach`, which draws per transmission and is bounded by `spec.maxSent`, or to `FoldChunks`, which lets the crew judge chunks and jumps the generator over what the method took. Both helpers read only plain fields from the struct: `mode`, `p`, `k`, `blocks`, `maxSent`. Nothing in the struct is more than a bundle of run inputs, so "spec" is the wrong name for it.

The need is purely about naming. The type and every parameter, local and helper built around it carry the abbreviation. The header comment even speaks of "the spec's maxSent". I want the name to say what the thing is, so the type becomes `MethodRunParameters` and the variables become `parameters`.

I could keep the old name as a `using` alias so nothing else has to move. That leaves two names for one concept and invites new code to keep using the old one. A partial rename would be no better, for example only the type and not the variables, or only this file. The `spec.` accesses would still read as before, and the test helper `SpecOf` would still point at a name that no longer exists. I'll do the whole thing in one go: the struct in the header, the declaration and comment of `RunMethod`, the two templates and `RunMethod` in this file, the benchmark's `Characters`, `BlocksForATenthOfASecond` and `RunMethod`, and the test helper, which becomes `ParametersOf`. Other callers may exist elsewhere in the project. A build will flag any I miss, because the old type name will no longer resolve.

There are a few edge cases. The longer identifier pushes some lines past the formatter's limit. The `crew.Take(...)` call in `FoldChunks`, the `MakeMethod` call in `RunMethod` and the `RunMethod` declaration in the header need rewrapping, and I'll let the formatter decide the breaks rather than hand-wrap. The test helper builds the struct with brace initialisation in field order. Since I'm not touching the members or their order, that aggregate init stays valid. Default arguments on `RunMethod` (`options = {}`, `log = {}`) carry over unchanged. The benchmark copies the struct by value in `BlocksForATenthOfASecond` to overwrite `blocks` with 10000 for the probe. That copy semantics is unaffected.

Nothing about control flow moves. I must not change the generator handling: the local copy in `TransmitEach`, the `Pack`/`Power(judge.BlockJump(), …)` jump in `FoldChunks` and the stop checks. The existing tests compare logged and counted runs against the plain loop, including the final `ThreadGenerator().State()`, so they must keep passing.

For testing, no new behaviour needs pinning. The existing `MethodRun` and `MethodRunOnThreads` tests already check counts, logs, completion and generator state across judge paths and thread counts. Once they use `ParametersOf`, their passing confirms the rename is behaviour-preserving. The benchmark should still build and report the same `N` counter. A clean compile of everything that includes the header is the real check that no stale `MethodRunSpec` reference is left.